Setting the rows or columns to print on every page of a sheet only stores the values. The workbook's built-in print-titles name for that sheet never changes, so the setting is lost when the workbook is written. The sheet's print settings should drive that name: setting the rows or columns should create or replace it, an invalid value should leave it untouched, and clearing both should remove it. The name's areas must also point at the right sheet even when the workbook already has other EXTERNSHEET entries. Today they can point at an unrelated entry.

Right now `TPrintSettings::SetRowsOnEachPage` and `SetColsOnEachPage` parse into `FRows`/`FCols` and stop there. Nothing reaches `TNameDefs`. `TNameDefs::SetPrintTitles` has its own flaw. Each tPtArea3d token writes the sheet number as its REF index, and the REF entry for the sheet is only added after the name is built. That works only while REF entries happen to line up one-to-one with sheets. A workbook that already has an entry for some other sheet, such as an external one, produces tokens that name the wrong entry.

In `SetPrintTitles` I'll create the REF entry first, using `AddExternSheet` against our own SUPBOOK from `AddSupBook(OwnSupBookName, ...)`. Then I put the returned index into the tokens. That index is what the tokens mean, while the sheet number is only a coincidence. `AddExternSheet` probably hands back an existing matching entry, which would make repeated calls idempotent. I should check that. The early return when there are neither columns nor rows still has to come before the entry is made, so clearing the name doesn't add an entry.

For the link, I'll give `TPrintSettings` a `TitlesChanged` callback. It fires after a successful parse with all four current values. Because it fires only after a successful parse, an invalid value throws first and nothing changes. `TPrintSettings` shouldn't know about sheets or workbooks, so `TSheet` installs the callback. The sheet needs its index. That is its position in `FCollection`, but when `NameDefs().BookSheets` is populated, the index counts in that list, matched by name. If there is no owner, the callback does nothing.

The name-table test should add a foreign REF entry and then set titles for sheet 3. It should check that the token's REF index is 2 and that this entry's `FirstSheet` is 3. The sheet-level test should decode the name through `GetNameText` after each step: rows only, then columns plus rows, then a rejected "3:2" that leaves the name as it was. Setting both to "-1:-1" should leave no names.